A drawing call made while a canvas filter is set gives the wrong result when globalAlpha is below 1 or a shadow is set. The alpha should apply to what is drawn before the filter runs, as it does in browsers. The filtered picture should go onto the canvas at full alpha. Its shadow should be cast the way every shape's shadow is.

Today beginLayer always resets globalAlpha to 1 in the fresh layer. endLayer then composites the layer with the restored state's alpha, so a filtered drawing call gets its alpha applied after the filter. Browsers apply it before. endLayer also runs applyCanvasShadow on the read-back pixels whenever a shadow is set, even with no filter. That forces a readback and bakes the shadow into the picture instead of letting the picture cast it as it is drawn. I'll let beginLayer take an optional keepAlpha, defaulting to false so the spec'd beginLayer() keeps its behaviour. In a keepAlpha layer the drawing itself carries the alpha.

Each open layer needs its own flag, so I keep a stack, m_layersKeepAlpha, next to m_layers. endLayer pops it, guarding against an empty stack. When the flag is set, endLayer sets the alpha to 1 around queueQuad and puts the saved value back afterwards. The shadow step in endLayer goes away: the unfiltered path just releases the texture, and the quad casts its own shadow. The JS binding has to pass the boolean argument through. Tests should check that a filtered fill at alpha 0.5 matches the browser order of alpha then filter. They should also check that a plain beginLayer/endLayer still applies alpha at the end, and that nested layers each keep their own flag.